The recording grid used by the grid tests can only be questioned one cell at a time: callers ask for a cell's text, background colour or alignment separately. Tests that care about a whole table therefore pile up dozens of point checks, and those checks still miss the grid's size, column widths and call order. I want the recording grid to describe its whole state as one readable text, so that a test can compare it against a single golden expectation. That catches unexpected changes anywhere in the grid and keeps the tests short.

Right now RecordingGrid exposes Text, BackColor and Alignment per cell, plus TextCount. Alignment falls back to the column alignment in col_alignments_ when a cell has none of its own. A test that wants to pin down a full table has to call these accessors cell by cell. It also has no way to check rows, cols, col_widths or the log of calls together with the cells. Other test helpers are moving to whole-state text dumps through qxtest::Printf from export/golden.h. For example, the chart fixture now dumps its layout as one string. The grid should match them.

I'll add a Dump method. Its header holds the row and column counts, each column width from col_widths and every entry in log. After that comes one line per row, where each cell shows its quoted text or "-", a colour class and an alignment letter. I turn the colour into a class by dividing the back colour by 0x010101 and subtracting one. An unset colour defaults to 0, so it comes out as c-1. This assumes the grid's colours are grey levels that are whole multiples of 0x010101; I should check that against the colours the callers actually use. Alignment indexes "-CRL" with the value plus one, so -1 becomes "-". Any value outside -1..3 would read outside that string, which I need to keep in mind. BackColor goes away because Dump covers it. Alignment moves to the private section, since only Dump uses it now.

Every test that called BackColor or Alignment has to change to compare Dump() with a golden text. Those golden texts should pin down the empty-cell markers, alignment that comes from the column default, and the header with its widths and calls.